Nothing checks that the ECC parity we write into mode-1 CD sectors is actually correct. This matters because a CHD drops parity it can regenerate and rebuilds it on read, so any error in our parity generation would quietly show up as wrong bytes in every copied sector, and nothing would notice. I want a test showing that sectors built from arbitrary user data and addresses carry P and Q parity that form valid Reed-Solomon codewords. The test should check the codes directly, not compare against output from the same generator.

The sector builder, makeMode1Sector, takes a destination buffer, a sector address and UserDataSize bytes of user data, and fills a RawSectorSize raw sector including sync, header, EDC and the P/Q ECC. Nothing in this test file exercises that ECC, and a subtle mistake would go unnoticed. Examples are a wrong generator polynomial, an off-by-one in the diagonal walk, or parity placed at the wrong offset. The CHD path regenerates omitted parity on read, so that mistake would spread into every extracted image.

I could compare against a precomputed reference sector, but that only pins one input and requires trusting wherever the reference came from. Recomputing parity with a second copy of the encoder would just repeat its assumptions. A codeword check is independent. For both codes the parity is chosen so that the word sums to zero in GF(2^8), both as a plain XOR and when weighted by powers of 2 using the field polynomial 0x11D. Horner evaluation with a small times2 helper does this without tables. Treating the bytes from offset 12 as a 26-row by 86-column grid, each P column is 26 bytes, 24 data plus 2 parity. Each of the 52 Q diagonals starts at diagonal/2·86 + diagonal%2, steps by 88 modulo 2236 for 43 bytes, and then takes its two parity bytes at 2248+diagonal and 2248+52+diagonal. Since 2236 is 26·86, Q also covers the P parity rows, which the standard layout requires.

For inputs, I want all-zero and all-0xFF user data as the first two cases, then random data from a fixed-seed mt19937 so the run is repeatable. The address varies as n·4099 so the header bytes, which sit inside the protected body, take different values. Twenty sectors is enough to catch a structural mistake without slowing the suite.

Failure messages should name the sector and the specific column or diagonal so a fault points straight at the layout. The file needs disc/CdSector.h and <random>. Otherwise the test is self-contained and does not depend on the CHD reader.